The query command of vxlog has two gaps next to journalctl. It cannot jump to the end of the log when the user wants the latest records in the pager. It always shows times in local time, even when --utc is asked for. Also, the message for --reverse with --follow should read the same everywhere, including when follow itself is run with --reverse. Query should support both behaviours and use that shared wording.

Today followInstead loops over the option names "reverse" and "count" and builds one message, "--follow 不能与 --%1 同用", for whichever is set. The follow command is also getting --reverse, only so that it can refuse it. So the reverse wording should live in one place, reverseWithFollow, and both commands should call it. That breaks the shared loop. I split it into two checks. The count case keeps its own literal text. The reverse case uses the shared function, so query -f --reverse and follow --reverse give the same error.

In runQuery I register the jump-to-end option through addJumpToEnd. It sits beside --lines, --reverse and the others. Per its declared comment, -e means -n 1000 unless -n is given. Where the line count gets its default still needs a look: lines() probably has to fold kPagerEndLines in there. For the time zone, appendRecord now takes a TimeZoneShown that defaults to Local. The read callback captures line.zone() once, outside the lambda, and passes it through. A test should pin down the --utc text output of query, the error text for -f --reverse in both commands, and that -e with no -n yields the last 1000 records while an explicit -n wins.